The test sources and a few report and form files do not follow the project's formatting style. One-line function bodies such as the U() UTF-8 helper sit on a single line. Include blocks are not in the expected order. These files should be formatted uniformly so that a formatter pass stays clean and real edits are not buried under style noise.

In this summary sheet test the project includes are out of alphabetical order: ReportFixture.h comes before RecordOffsets.h. The helper U() and the column helpers MixX, SieveX and FinalX are each written with the body on the same line as the signature. Other files show the same pattern. Their U() or S() helpers, short member functions such as InCell, and StoreStep are written the same compact way. gtest is included after the Qt headers. It looks like the code was written before the current formatter rules were applied, probably rules that forbid short functions on a single line and that sort includes.

I will reformat only, with no change to behaviour. Each one-liner defined outside a class body gets its braces on their own lines. Includes are sorted, so RecordOffsets.h moves ahead of ReportFixture.h. In the other files gtest goes before the Qt headers. The arithmetic in MixX and the others, and the kMixW-style constants, stay exactly as they are. No new test is needed. The existing SummarySheetTest cases should still pass unchanged, and running the formatter again should produce no further edits.